When a framework window is destroyed, only the control's own link to the handle is cleared. Other per-window links made by components that hook a window, such as the tray icon's hooks on the application and owner windows, can outlive the window. The tray icon, for instance, skips its cleanup once the window is already gone. If the system later hands out the same handle value for a new window, lookups can lead to a dead control or a stale hook. After a window's final message, its handle should resolve to nothing, neither the control nor any hook of the old window.

Today each party keeps its own window property by string name. TWinControl calls SetPropA with "TapewingControl" in CreateWnd and InitialWndProc, reads it back in FromHandle, and calls RemovePropA for just that one name at WM_NCDESTROY in StandardWndProc. The tray icon sets "TapewingTrayAppHook" and "TapewingTrayOwnerHook" the same way. It removes them only in RemoveHooks, and only when IsWindow is still true for that window. If the owner window dies first, its hook property is never removed. The tray hook therefore leaves an entry behind.

Making every hook clean up more carefully would still leave each new component to remember the rule. I would rather put all per-window object links in one shared table keyed by window and name, with get, set and single-remove calls. StandardWndProc can then drop everything for the window at WM_NCDESTROY, because that is the last message any window receives. The control keeps its key, kControlKey, with the same string. The tray icon and the directory tree move their keys to the shared table as well. I still need to check that no other code reads these names with GetPropA, since that would stop working. A hook that runs after NCDESTROY cannot happen. RemoveHooks after the window is gone already skips on IsWindow, and a single-key remove on an empty entry has to be harmless either way.

The test should create an edit on a form and check that FromHandle returns the edit. It should then set, read and remove a hook key, and check that an unknown key returns null. Next it sets the hook again and calls DestroyHandle. Afterwards both FromHandle and the hook lookup on the old handle must return null.